The request file has no way to say that its FTP upload must use TLS, or that a clear-text login is acceptable. A number too large for 32 bits in size, emfsizex or emfsizey is also not handled openly today: it should become 0, and the user should be told which line was dropped, not get some other size without a word. I want the ftptls and ftpcleartext keys read, and out-of-range numbers named, so that unattended exports behave predictably.

Today the parser reads keys such as filename, ftpserver and ftplocation. It scans numbers leniently: "big" gives 0, " 12px" gives 12, and "-5" gives -5. The export side is gaining a TLS requirement and a clear-text choice. With nobody there to ask, the request file has to carry both, so the record needs ftptls and ftpcleartext booleans. The test file should pin that "FTP TLS = Yes" with ftpcleartext=1 sets both, and that "0" and "no" leave both off. That case also depends on keys matching regardless of case and inner spaces, as the other keys probably already do. I still need to check that the parser has a true-value rule that accepts "Yes" and "1" and rejects "no" and "0".

For numbers, the lenient scan should stay. A value past the 32-bit range probably overflows silently now, so it should instead become 0 and add a line to a warnings list on the record, in the form "size=4294967297 is out of range; 0 taken". The tests need to fix the exact bounds. 4294967297 and -2147483649, one past INT32_MIN, are both rejected. "+2147483647 px", with a plus sign and trailing text, stays valid and gives no warning. The warnings keep file order, and comparing them needs <vector>. The export has to pass these warnings to the message handler, prefixed "Request file: ", before anything else it reports. That is tested elsewhere.